Several test suites that read the packed asset archive each repeat the same setup and teardown boilerplate. That boilerplate starts the Allegro system and the image addon, selects memory bitmaps, starts PhysFS, mounts res.big and switches Allegro's file interface, and afterwards switches it back and shuts PhysFS down. The painted-sheet test carries its own copy, as do the other archive suites. I want this done in one shared place, so every suite mounts and unmounts the archive identically and a fix only has to be made once.

Today the painted_sheets fixture's SetUp asserts al_install_system, al_init_image_addon and PHYSFS_init, sets ALLEGRO_MEMORY_BITMAP, mounts res.big with a "missing from the build folder" message, and calls al_set_physfs_file_interface. Only then does it load master.png, bosses.png and props_sheet.png. TearDown destroys those bitmaps, restores the standard file interface and deinitialises PhysFS. The pictures fixture and archive_fixture repeat nearly the same lines, and each also defines its own small RAII bitmap wrapper. I'm pulling the mount and unmount into a shared test helper header, tests/tools/archive.h, with archive_mount and archive_unmount. The other suites' wrappers collapse into a shared archive_picture in the same header.

Here, SetUp calls archive_mount inside ASSERT_NO_FATAL_FAILURE. The helper asserts internally, so a failed mount has to abort SetUp before any sheet is loaded. TearDown still destroys the loaded bitmaps first and then calls archive_unmount, so no bitmap outlives the file interface. The allegro_image, allegro_physfs and physfs includes are no longer needed in this file, but allegro.h stays for the bitmap calls. archive_fixture still installs audio and acodec on its own, after the shared mount. The existing tests are the check: they should behave exactly as before, and a missing res.big should still fail with a clear message from the helper.